Importing a large .xlsx file currently builds the whole cell table in memory before any primer is made. Delimited text already streams its rows as they are read. A workbook with a single worksheet should stream the same way, so big one-sheet workbooks import with less memory. Workbooks with several sheets, where a sheet has to be chosen, can keep reading whole.

Right now the format table reads .xlsx through the generic readWorkbook template. That template calls XLSXParser::parseSheet with only the bytes and the sheet choice, then wraps the rows in a CellsRead. It ignores ReadOptions::rows, so CellsRead::streamed is never set for a workbook, and the import falls back to reading the whole table. The parser side now takes a RowSink. It streams only when the workbook has exactly one worksheet. It drops the sink when the member has to be reread whole, and it reports the outcome in WorkbookSheet::streamed.

In this file I pull the result-wrapping out into a small helper, cellsRead, which copies streamed across. I give xlsx its own readXLSX that passes options.rows through, and I mark the entry with streamsRows so the importer tries the streamed pass first. The other workbook formats keep the template and pass no sink. They probably come back with streamed false, so they behave as before. Tests should pin three cases. A one-sheet workbook returns empty rows with streamed set, and the sink gets every cell. A multi-sheet workbook still returns its table, unstreamed. A member that can't be read in pieces falls back to the whole read with streamed false, and the caller discards anything streamed before that.